Reading the pool catalogue (exams/exams, in the program folder and in the user folder) takes memory that grows with whatever the file holds. A catalogue of millions of empty lines, a huge list of names, or many lines with a NUL byte can bloat the pool list and the problem list without bound. The program should read any catalogue within the text size limit in bounded memory. Empty lines should name no pool. Only the first 1000 pools should be offered, with one problem saying so. All lines holding a NUL byte should be reported together in a single problem that counts them and gives the first line number.

Today Catalogue::ReadFolder takes a folder argument and walks the content line by line, taking a substring for each. Each Entry knows its own pool path through Entry::PoolPath(), so it probably carries its folder string with it. The shadowing check in Read guards against `entry.name.empty()`, which suggests empty lines currently turn into entries. A catalogue of 16 MiB of newlines could then yield millions of entries, each with its own copy of the folder path. A long list of names has no cap either. Lines with a NUL byte probably each add their own problem message.

I'm moving the folders onto the Catalogue itself as program_folder and user_folder. Entry keeps only its user_folder flag, and the path comes from Catalogue::Folder(entry) and Catalogue::PoolPath(entry). That means ReadEdition takes the path as an argument, and the existing test moves to `catalogue.PoolPath(catalogue.entries[i])`. Inside ReadFolder, empty lines are skipped, so the empty-name guard in shadowing can go. Listing stops at kMostEntries (1000) and adds one problem: "lists more than 1000 pools: only the first 1000 are offered." NUL lines are counted, and the first one's line number is kept, so they become a single problem after the loop. I prefer a hard cap and aggregated reporting over trimming after the fact, because the point is that nothing grows with the input while reading. The writer side probably needs the same limit, so that an import refuses to push a catalogue past 1000 while a pool already listed can still be re-imported.

The new test gives the program folder 16 MiB of newlines and the user folder two NUL lines ahead of at least 8 MiB of "Pool i" names. It expects no entries from the program folder and exactly 1000 entries, from "Pool 0" to "Pool 999". It also expects exactly the two problem messages, in order: the over-limit notice first, then "2 lines … the first line 1, hold a NUL byte and name no file: they are left out."